Several text box tests in the UTF-8 and malformed-input areas embed their test strings as raw non-ASCII bytes in the source. Those literals have been damaged by an encoding conversion: some bytes are gone and others are altered. For example, the "stray continuation byte" case now reads as plain "A" followed by "B". The tests no longer feed the decoder the byte sequences their comments describe, so they either fail or check the wrong thing. The inputs should be exact, readable in any editor, and immune to re-encoding, so the tests really cover Latin-1 cells and malformed UTF-8.

The tests in question pass string literals straight to `show` and `setText` and then compare `cellsOf(manager)` or `drawsOf(box)` against fixed expectations. Their comments describe precise byte sequences: "Zoë Ø ß", the Latin-1 cell edges U+00A0 and U+00FF, letters with no cell such as U+0152, U+20AC and U+1F600, a stray continuation byte, truncated two- and three-byte sequences, an overlong '/', a surrogate, a code point beyond U+10FFFF, and lead bytes that never start a sequence. In the source, though, these are raw high bytes that have clearly been through a lossy conversion. The stray-continuation case has lost its byte entirely and is just "A" then "B", yet it still expects {'A', 0, 'B'}. Other cases visibly hold characters different from what the comments name.

The cause is not the decoder. The test inputs depend on the file's encoding surviving editors, formatters and tooling, and they have not survived. The robust fix is to spell every non-ASCII byte as a `\x` hex escape. The string literals then become pure ASCII, and each case shows exactly the bytes it exercises. I considered retyping the characters as UTF-8 or using `u8` literals. That would fix the well-formed strings, but it cannot express the deliberately malformed inputs, such as lone 0x80, 0xC0 0xAF, 0xED 0xA0 0x80, or 0xFF 0xFE. It would also leave the file exposed to the same damage again. Hex escapes handle both kinds of case the same way.

One C++ pitfall matters here. A `\x` escape consumes every hex digit that follows it, so "\x80B" would not parse as intended. The cases where a hex byte is followed by a letter such as 'A' or 'B' must keep the adjacent-literal split, for example "A\x80" "B", which the existing layout already uses. I need to check each escape that is followed by a character which could be read as a hex digit. The '{' after \xBF is safe. Expected cell vectors should not change. Only the inputs are being corrected to match them, along with comment alignment.

The long-string test that repeats an accented letter 2100 times relies on every repetition being exactly one two-byte character, so that the cut at the last whole character of the shared array is actually tested. I will use \xC3\x89 there. After the change, the tests should pin down exact cell output for well-formed Latin-1 letters, cell 0 for letters beyond Latin-1, one cell 0 per bad byte, and recovery of the good text that follows.